A tiny JPEG 2000 file or code stream can declare a huge image. Its 82 bytes can claim 12000 × 12000. Reading it then reserves gigabytes before anything fails, and a tight memory limit can crash the process. JPEG 2000 reading should respect the same allocation budget Qt applies to PNG and JPEG. It should refuse an oversized image after reading only its header, report the usual load error, and leave the current image unchanged. Palette channels must count toward that budget. A failed bitmap allocation must also be reported as an error, not a crash.

Separately, RecodeImage with an out-of-range quality should clamp to 0 or 100 rather than record an error.

Today PNG and JPEG go through Qt's readers, which refuse anything beyond QImageReader::allocationLimit. JPEG 2000 goes through OpenJPEG in DecodeJpeg2000, and I read that path as having no comparable check. The header's width, height and component count probably drive the decoder's sample buffers (32 bits per sample) and then a QRgb bitmap of the same pixel count. An 82-byte stream that declares 12000 × 12000 would then need about 576 MB of samples plus 576 MB of bitmap, while Qt's default budget is 256 MB.

I want the check to sit on the header, before any sample is decoded. The decision has to count every buffer the decoder will create. That means one plane per component, plus the channels a pclr box adds, because OpenJPEG expands the indexes into one buffer per palette channel. Reading the palette channel count means walking the JP2 boxes, including the jp2h sub-boxes, and the walk must tolerate 0-length and extended-length boxes. Reusing Qt's own limit, rather than inventing a separate constant, keeps one policy: setting the budget to 0 disables it, as it does for Qt's readers.

The samples can fit while the bitmap still fails to allocate. A null QImage after allocation has to become an error rather than a write through a null pointer, so the decode path needs a look there too. Through the object, a refusal should surface as "Fehler beim Laden aus TStream" and keep the old bitmap.

For tests, I need inputs small enough to embed. A single-tile code stream whose packets are all empty decodes to mid grey at any declared size and costs 82 bytes for one component. A JP2 wrapper adds a two-entry palette, and the mid-grey index lands on entry 1 = (10, 200, 30). The key claims are:
- Small declarations decode, and the palette colour comes through.
- Five palette channels are refused.
- With the budget at 1 MB, a 600 × 600 PNG and a 600 × 600 grey stream are both refused. 400 × 400 grey is accepted, but 400 × 400 RGB (about 1.9 MB of samples) is not.

Proving "refused without growing" requires a death-test child. The child caps its address space with RLIMIT_AS at its current mapping plus a margin: 700 MB for the 12000² case, which leaves room for the samples but not the bitmap as well; 256 MB for a 4000² stream with a four-channel palette; and 96 MB with no budget for the bitmap-failure case. It then checks through ru_maxrss that peak RSS rose by no more than 16 MB. The children need the threadsafe style, and under AddressSanitizer they need allocator_may_return_null=1 so a failed allocation returns null as glibc does. A small RAII helper sets both and restores them afterwards.

RecodeImage currently records "Fehler beim Recodieren" for quality 150. Setting JPEG parameters should not fail, so the quality clamps to the nearest bound and nothing is recorded. That entry leaves the error-case table. A new test checks that 150 and -5 report 100 and 0 and produce the same bytes as those qualities, and that 0 and 100 differ. The header comments for RecodeImage and for JPEG 2000 reading should describe both behaviours.